Automatic framing is thrown off by faces the renderer cannot draw. A face with a NaN or infinite vertex, or one that references a missing vertex, still stretches the scene bounds, so the view can end up empty or wildly zoomed out. Framing should cover only faces that actually render.

Right now FaceBounds loops over `f.corners` and adds every corner whose index is inside `scene.positions`. A face with one bad index still contributes its other corners, even though the renderer drops that whole face. The bounds also accept any position, so a single NaN or infinity poisons `min`/`max`. I will decide per face whether it is whole, meaning every index is in range and every position is finite, and skip the face if it is not. A three-coordinate finiteness check also has to serve the renderer's per-face validity test on `cameraSpace`, so I will make it a shared, declared helper. I will also count corners as 3 or 4, the way `corners` is probably counted in Render (that still needs a check). Then an odd `corners` value cannot read past the vertex array.

For tests, I want a triangle with one NaN vertex and a quad with one out-of-range index. Both should leave the bounds exactly as the valid faces give them. A scene where every face is invalid should give empty bounds, and Render should skip a face whose transformed vertex is non-finite.